Today the program has no way to validate a parameter file without doing a real run, and it cannot be told to stop at the first problem. Error reports go to standard error while the run carries on, nothing counts them, and a run can finish with exit status 0 after reports were made. Users want a dry-run check that reads everything and writes nothing, and a strict mode in which any report ends the run with status 1. A run should also be able to say at its end how many reports it made.

At present error() trims the tail and writes msg plus tail as one line on standard error, and the run goes on. Nothing is remembered. endrun() just calls error() and throws RunEnd{1}, so the fault never reaches the report file. The per-cell warnings from warn_cell go to report_record directly, so they are invisible to whatever later decides how the run went. Because of that there is no way to build a strict mode, and no way for a check mode to print a summary of reports.

I'll keep a tally in the reporting module. It counts error() calls and warning records, keeps the text of the first report in a fixed RECMAX buffer so the count never allocates, and holds a flag set by end_on_report(). warning_record() takes over from the direct report_record call in warn_cell, so warnings are counted too. When the flag is on, each report also goes to the report file and is followed by the strict-end reason, then RunEnd{1}. The flag is meant to be set only after the settings have been read, so that every settings problem gets reported before a strict run stops. endrun() changes to write a real report record. I also add endrecord() for a record that is already formed, plus console_line() for the end-of-run summary, which must not count as a report. reset_reports() clears the tally for tests that run more than once in the same process. Records can start with a leading blank, so I strip one blank before using them as console text or as the first-report text.

Tests should cover these points. Counts rise for errors and warnings. first_report is truncated at RECMAX. A strict error() writes exactly two records and exits 1. console_line leaves the count unchanged. reset_reports turns strict mode off. I still need to check that the callers of the old endrun, such as the period checks being moved out of the main file, expect the new record on the report file.